Pressing Escape in the fit window while a "Fit all modes" run is still going should not close the window at once or drop the run. The window should stay open until the fit finishes, keep its result, and then close.

In the test, `FitAllButton` is clicked and the button goes disabled while the background fit runs, and `test::FinishFit` then waits for it to end. What Escape does during that time still needs a look. If it closes the window right away, the running fit is probably orphaned or cancelled and `Fit().Whole` is never filled. I want Escape during a run to be remembered as a pending close. The window stays visible, and once the fit's completion handler has stored the result, it closes. This is better than ignoring Escape, which would make the user press it again, and better than cancelling, which would throw away a long computation.

The test is parameterised over `celsius`. It presses Escape only in the `celsius == 0.0` case, so the other case still checks that the window stays open after a normal finish. It should pin down four things: the window is still visible right after Escape, it is hidden after `FinishFit` only when Escape was pressed, and `Fit().Whole` is populated and converged in both cases.